When a record that was never applied is deleted, the rows naming it (for example its group memberships) are dropped or reverted outside the change log. A list window's Cancel therefore does not bring them back with the record, and the book is left inconsistent. Cancelling should restore those rows together with the record.

At present DropRowsNamingGoneRecords loops in rounds. For each row that names a gone record, it calls RevertRow when the log explains the row and RemoveStoredRow when it does not. RevertRow undoes every logged change of the row and leaves nothing in the log, so going back to a window's save point has nothing to undo. That is why deleting Xtemp from the contacts list and then cancelling leaves its membership gone. The fix is a logged revert: the row's return to its loaded state, or its removal if it was inserted, becomes a change of its own that the save-point rollback undoes like any other. With that in place, the group list window probably no longer needs its own save/revert of the assigns change point.

There is one edge case. After a logged revert the row's key is still in the log, and the rounds look again at what the row was loaded as. So I track the (kind, key) pairs I have already reverted. If such a row comes up again, it is removed rather than reverted a second time, which would otherwise stack more entries on the log. Tests should cover three things: Cancel restores the membership, Cancel on the group list undoes edited memberships with no changes left in the book, and Cancel Changes still clears the tree nodes and rows.